The two metafile decoders each assemble bitmap boxes and flip a bottom-up bitmap's source rows in their own way, so the logic is duplicated and can drift. Both forms should share one definition, so that a source rectangle picks the same pixels from either form.

This file defines its own `SourceFromTop` and `BoxAt`. The first flips a source box's y for a bottom-up DIB when the record counts rows from the bottom, using 64-bit arithmetic before narrowing back to 32 bits. The enhanced-metafile decoder repeats that flip inline in `DecodeStretchDiBits`. It also builds its destination and source boxes field by field in `DecodeBlt` and `DecodeStretchDiBits`. Any fix to one copy can silently miss the other.

I'm moving both helpers into the shared decoding header and its source. `BoxAt` becomes a small inline function. `SourceFromTop` is declared in the header and defined next to the other shared field helpers, so the header now has to include `MetafileDib.h`. This file keeps calling both, unchanged, from `BitmapOrPattern` and its callers. The EMF decoder then uses them: `DecodeStretchDiBits` passes `countsFromBottom` as true, which keeps its current behaviour, and `DecodeBlt` builds its source box with `BoxAt` and still does no flip. Sharing the helpers is better than keeping per-file copies with the same comment, because one definition cannot drift.

A test should play a StretchDIBits record against both a bottom-up and a top-down DIB, taking a sub-rectangle that is not at row zero, and check which pixels land.